Today the File menu has Print and Print Preview entries, but they do nothing. They stay disabled because printing is never marked as available, and nothing is hooked up behind them. Only Print Setup works: it opens a page setup dialog. Users want to print the report for the open system document, preview it first, and save it as a PDF file from the File menu. Whatever the user picks in Print Setup should carry over to printing and preview, so that page settings are not lost between commands.

Right now CEditorApp creates a QPrinter lazily inside onFilePrintSetup and gives it straight to QPageSetupDialog. Nothing else can reach that printer. CMainFrame enables kPrint and kPrintPreview only when a document is open and m_printingAvailable is set, and the application never sets that flag, so both entries stay greyed out. No handler is connected to either action.

I plan to move the printing work into a separate CReportPrinter object owned by the app, instead of adding more slots to CEditorApp, which already manages help, recent files and online state. The printer needs to be shared, so I'll pull the lazy creation out into a public printer() accessor that returns a reference. onFilePrintSetup will use it, and CReportPrinter will be constructed with it. Page setup changes then apply to Print, Print Preview and the new Export PDF. The report printer is created after the frame, because it takes the frame by reference. In the destructor I reset it before m_documents and m_frame, so it never refers to a frame that has already been destroyed. Once the actions are connected, I call setPrintingAvailable(true).

Other parts have to change too. CMainFrame gets a kExportPdf action in the File menu between Print Preview and Print Setup. It joins m_documentFileActions, and its enabled state follows the same document-and-printing condition as the two existing entries. Dialogs gets a printDialog wrapper. It limits the page range to the document's page count and enables page-range selection. In scripted mode it takes its answer from a queue and treats an empty queue as Cancel, so no test can print by accident. The header needs a forward declaration of CReportPrinter and the accessor. I'll also sort the includes.

Tests should cover several things. The three actions are disabled with no document and enabled once one is open. With a Cancel answer queued, Print shows exactly one print dialog, counted by shownPrintDialogs, and prints nothing. printer() returns the same instance on every call, so the page setup choices really do reach printing.